This test file, like the others changed with it, does not match the project's agreed formatting style. Running the formatter over it rewrites several spots: wrapped calls, streamed assertion messages, a case table, a continuation indent that is off by one column, and lines that run past the column limit. That makes formatter checks fail and turns real edits into noisy reviews. The file should come out of the formatter unchanged, with no test behaviour or checked values altered, so that later changes show only what they really do.

This is purely a layout problem. Every test here already says what it should. The formatting just drifted from what the formatter produces. In the `wheel` helper, the `QWheelEvent` construction leaves the trailing `false` alone on its own line even though it fits on the line before. The `list_canvas->geometry()` expectation in `LaysTheElementsOutInTheOpenWindow` runs past the column limit. The `ensure_visible` call in the Keyboard space-bar test has its continuation one column short of the opening parenthesis. Other spots use hand-made breaks the formatter would not pick: the `std::max` initializer list, the streamed message after `ASSERT_EQ(tab_from_focus(), next)`, and the first entry of the `cases` table in `RowsShowTextDoneStateAndCount`.

I am going to let the formatter's choices win rather than protect the hand layout with formatter-off markers or loosen the column limit. Markers would pile up, and every later edit would need the same judgment call. Matching the tool once means the check stays quiet from then on. The companion files get the same treatment. Short one-line member functions in the window code gain braces on their own lines, and trailing comments in the dock tests get a single space before `//`. So this belongs to one sweep, not a one-off.

Two spots need care because formatting touches a literal. The long English line in `RowsStackExactlyWhateverTheirTextsWhileScrollingThroughALongList` is too wide, so I split it into two adjacent string literals. The first half must keep its trailing space after "antidisestablishmentarianism". Otherwise the concatenated text loses a word boundary and the row wraps differently, which is the very thing the test exercises. The raw strings passed to `open` in `TextsAreShownAsTheyAreAndWrapAt235Pixels` cannot be split without changing their content. The longest, Chinese one stays over-long whatever I do. The formatter can only move the whole argument onto its own line after `open(`, and I accept that rather than rewrite the data.

Other edge cases are mostly about not changing meaning by accident. Reflowing the `Case` initializer must keep each row's three fields in order, with the expected count string "2 项待做" still second. The regrouped `std::max` call must still take the maximum of the check box, label and delete button size hints. The assertion message must still stream the class name and the widget name with a space between. None of these regroupings change evaluation order in a way the tests could see.

Nothing else has to change alongside this. No identifiers, helpers or checked values move. Any formatter configuration the project uses probably already encodes these choices, since the other files follow the same rules. Whether anything in the build enforces the style, and where, still needs a look before I rely on it.

There is no new behaviour for a test to pin down. The real checks are that the existing suite passes with the same results and that the formatter reports nothing further for these files. The one place worth an extra glance afterwards is the split literal. The row-height assertions in the scrolling test compare each row with its own size hints, so they do not confirm that the text, and therefore its wrapping, is what it was.